Velto's own interface is in German, but the texts that come from Qt itself stay in English. These include the "Show Details…" button on message boxes and the context menus of text fields. The result is a mixed-language UI. Qt's built-in texts should appear in German too, so the application reads consistently.

Right now main builds the QApplication, sets the application name and version, then creates Form1 and shows it. No translator is ever installed, so every string Qt supplies itself falls back to English. That is why buttons in message box details and the standard edit menus in line edits look out of place next to Velto's German text. Qt ships these strings in its qtbase translation catalogue. I only need to load that catalogue from QLibraryInfo's translations path and install it before any window exists.

I am pinning the locale to German/Germany rather than following the system locale, because Velto's own strings are German regardless of the system. Following the system locale would produce an English Qt layer under a German app on English systems. The translator has to outlive the event loop, so it lives in main next to app. If loading fails, for example because the translation files are not deployed, I skip the install and the texts stay English. Packaging probably needs a look so that qtbase_de ships. A check would confirm that a QMessageBox details button reads German.